zk27 talks like the old Windows program: misspelled "Fomatting completed", "N files downloaded" chatter, and the "The free space in your CF Card is …KB" line. The command line should speak plainly and stay quiet on success. It should also report free space in a form tests and scripts can read reliably.

This test helper file currently builds the expected window-style text with FreeSpaceLine, which multiplies the cluster count by 64 and formats it with Thousands into "The free space in your CF Card is …KB". The tests then compare whole lines. Once `zk27 info` prints a "free:" line with a size in bytes, kB, MB or GB, followed by "(N of M clusters of 64 KiB)", comparing exact strings would tie every test to the unit choice and rounding. A better approach is to pull the free cluster count out of the info text with a regex, strip the thousands commas, and return it as a long, or -1 when no such line appears.

The cli_image and cli_player tests then compare numbers. That covers 62 and 61 clusters on the player, 254 and 251 on a 16 MiB image, and the formula across image sizes. Format and put should now leave stderr empty. I also need `<algorithm>` for std::remove.